At startup the program reads the font configuration on a separate thread while the toolkit is still being set up. That setup changes the process locale and environment, so startup can intermittently misbehave. Startup should be free of that overlap and still open files reliably.

Right now `main` constructs a `TFontConfigurationReader` before `QApplication` and calls `fonts.Wait()` once the application object exists. The reader presumably does its work on its own thread so that it overlaps toolkit start-up. But constructing `QApplication` sets the locale and the environment, and those are process-wide state that no other thread may read at the same moment. Waiting afterwards does not help, because the overlap has already happened.

Starting the reader after `QApplication` would also avoid the race, but it would leave little to gain from running it in parallel. So I drop the reader and its `platform/FontConfiguration.h` include here. I still need to check whether anything else depends on that warm-up, and whether the header has any other users. I'll leave a comment saying nothing else may run until the toolkit is up. The desktop launch test should pin down that the client still starts the registered program and opens the file even when the stale lock names a live process, and that this happens within the test's 30-second allowance.